When the window closes with edits not yet written to the controller, the question names the edited fields by their internal names and raw values, such as "roll 12345", and always in English. It should name them the way the panel labels them, with the panel's value text, such as "Channels: SBUS Roll direction Normal", in the user's language. The warning log should stay in English.

Today UnsavedEdits::details() builds each line from panelName, a localized colon, and FieldEdits::editedSummary(). That summary joins each edited field's internal key and the raw value of its shown field. So a Chinese user sees English internal identifiers, and no user gets the panel's own wording. logUnwritten() uses the same summary for its warning, which is meant to stay English.

I'm giving editedSummary a language argument. It maps each panel field to its parameter key and uses the shared label and value tables, so the question matches the panel's text. A field with no key keeps the old raw "name value" form. details() passes languageSetting().code(), and logUnwritten() passes "en" so the log keeps one language. Any QML callers of the invokable will probably need the argument too, which still needs a look. Sorting now happens on the translated strings. For Chinese, the entries join with a full-width comma. A test should check that closing with an edit shows the labelled text.